While a restore or verification runs, the "Start selected" button is greyed out. That leaves no obvious way to stop the job from the main window, and F8 does nothing. During such a job the button should become "Stop", the way it does during a backup run. When the job finishes it should go back to "Start selected" and start backups again.

Right now BackupChecksBusy(true) calls UpdateControls() and then disables start_button, start_background_button and start_background_menu_item before pumping messages. During a restore or verification the main action button is therefore dead, even though state.Running is true and clearing it is presumably how the job is asked to stop. A normal backup run turns the same button into Stop. F8 probably just mirrors the button, so it goes dead too.

While the job is busy I want to stash the button's current OnClick in a member, start_click_. I then swap in a handler that sets state.Running = false, and set the caption, glyph and hint to kStopCaption, kImgStop and kStopSelectedHint. On false I move the saved handler back and restore the kStartSelected caption and hint with the kImgStart glyph. Saving the handler is simpler than trying to rebuild the original from scratch. The button stays enabled while busy, and the background start controls stay disabled. One thing to check is that UpdateControls does not overwrite the caption. The test should stop asserting that the button is disabled. Instead it should assert that the caption is "Stop" during the restore and "Start selected" afterwards.